The drain thread and the format-watch thread each carry their own copy of the same run flag, mutex, condition variable and thread handle, plus near-identical start and stop code. I want one shared piece for both, so fixes to start/stop apply everywhere.

Today DrainControl and WatchControl each declare a mutex, a condition variable `changed`, a `run` flag and a `std::thread`. VencDrainStop and SensorFmtStop are line-for-line the same: under the lock they clear `run` and move the thread out, then notify and join outside the lock. SensorFmtStart sets `run` and spawns the thread unless `run` is already set. I am putting that state into a WorkerControl in the shared pipeline header, and Start/Stop as members defined here next to the other pipeline code. DrainControl inherits it and keeps its own `running`, `pauses` and `parked` fields. A plain function pointer is enough, because both bodies are free functions.

Stop joins outside the lock, because the worker takes the same mutex to see `run` change. Because the thread is moved out, a later Start never assigns over a joinable thread. VencDrainStart used to check `running` and join a finished thread itself, and now relies on the `run` check, so that path still needs a look. Tests should pin down four things: a second Start makes no second thread, Stop with no thread returns at once, Stop wakes a waiting worker and joins it, and a restart after Stop works.